The web client's connection does only part of its job. Connecting is a free function that reaches into the connection as a friend and reports with 0/-1. Sending lives beside request composition and takes a raw socket. Receiving the response is handled elsewhere. The socket therefore leaks out of the connection, and the request code depends on Windows Sockets. I want the connection to own every step of a request on the wire, with true/false results and no raw socket exposed. The request code should stay pure and testable without Winsock.

Today `ConnectToHost` is a friend of `Connection` and starts the session through `session_.Start()`. On failure it resets `socket_` and calls `session_.End()`, then returns -1. `Connection` exposes `Socket()` only so that `SendRequest` in the request code can loop over the fragments and call `send` on it. That leaves the request code including win32_api.h although composing is pure. Receiving the response probably lives in the client's request flow and needs a look so I can move it without changing behaviour.

I'll make connecting, sending and receiving members of `Connection`. `Socket()` and the friend declaration go away, and copying is deleted because the object owns a socket and a Winsock session. Opening returns bool. The ad hoc owners switch to the shared `platform::UniqueWinsockSession`, obtained from `platform::StartWinsockSession()`, and `platform::UniqueSocket` with `reset`/`get`. On failure I reset the socket before the session, matching the member order. Sending keeps the rule that send results are ignored.

Receiving needs care. Each chunk goes to `ResponseReader::Feed`, and I keep looping while it says `NeedMore`. Any other progress ends the loop, and the result is true only for `Finished`. If `recv` fails with `WSAETIMEDOUT`, the request fails: a partial document from a stalled server is not a result. Every other failed or zero receive is treated as a close, via `EndOfResponse`, because servers that close with the two trailing request bytes unread answer with a reset.

Callers of `ConnectToHost` and `SendRequest` must move to the members, and I must check that 0/-1 comparisons become bool tests. Tests should pin down several things: a timeout after partial data yields false, a reset still finishes through `EndOfResponse`, a reader refusal returns false, and fragments go out in order.